Right now the MIDI scheduler has one destination, the output port. Each voice's audition phrase and every thru message from the input go out there. We are starting to host plug-in instruments, so a voice should be able to play on an instrument of its own. Its audition notes, and any input channels routed to that voice, should reach only that instrument and not the output, even when another voice shares its MIDI channel. Taking the instrument away must not leave notes hanging on it.

Today PlayVoice and EndNote call Send, and Send always goes to the output. PassThru routes each input channel through FThruRoutes, a per-input bitmask of output channels. It records the sounding thru notes in FThruSounding so that EndThruNotes can release them when the routes change. Nothing lets a voice's notes go anywhere else. I plan to give TVoice a sink pointer, behind a small interface with one non-blocking Play call, since it runs on the scheduler thread. I will also add a SendVoice that picks the voice's sink or falls back to the output.

Thru to a voice cannot reuse the output routes. Two voices can share a channel, so routing by channel would be ambiguous. I will add a second per-input mask of voice bits, with its own sounding bitsets per voice, and default it to empty so current callers of SetThruRoutes keep compiling. EndThruNotes then has to release the per-voice thru notes through SendVoice as well. When a voice's sink changes, its own sounding note and the thru notes have to end first, while the old sink is still attached, so note-offs land where the note-ons went. The note-on/off tracking in PassThru is now needed twice, so it becomes a small Track helper. Routes to a voice with no sink should carry nothing.

The test sets voice 0 on a recording sink and voice 1 on the same channel on the output. It routes input channel 3 to voice 0 only and injects a note. The output should see only voice 1's note. Detaching the sink should leave the instrument with both note-ons followed by both note-offs, in that order.